Several test files each keep their own private copy of a small "write bytes to a file" helper, and the copies have drifted: some create parent folders and some don't, and some put the path in the failure message and some don't. Tests should share one helper so they behave alike.

In this test file, WriteFile is a local function in the anonymous namespace. It opens the path with QFile in WriteOnly mode, asserts that the open worked (naming the path in the message), and writes the bytes. The shell-verbs fixture, the list-commands test, the registry store test and the shell-menu fixture each have near-identical copies. Only some of those copies also create the parent folder first. The registry copy leaves out the path in its message. I want to delete the local copy here and pull kv::test::WriteFile in with a using-declaration from the shared tests/support/test_files.h header, so the call sites keep the same name.

One point to check: the shared helper probably creates the parent folder, which the local copy never did. That only makes writes more permissive, so existing calls here should still pass. ASSERT_TRUE inside a void helper only returns from the helper and does not stop the caller. This is as before, so callers still need to check HasFatalFailure if it matters. ReadAll stays local. The other fixtures switch over the same way, and a quick test of the shared helper should cover nested paths and the failure message.